When text layout runs against a scratch canvas only to record text runs into a vector recorder, every run is also rasterized onto a canvas whose pixels nobody reads. Each layout object also zero-fills a large work array up front, even if it never lays out text. Both are wasted work. Callers should be able to skip drawing runs that are only recorded, and idle layout objects should be cheap.

In DrawTextLine the per-run lambda always calls c.ExtTextOut on the target canvas. When FVC is set and FWysiwyg is on, it also sends the same run to FVC->ExtTextOutW. For a caller that only wants the recording and lays out on a throwaway canvas, the canvas draw is pure overhead. I'll add an FDrawRecordedRuns flag, default true, that guards only the canvas ExtTextOut. SetVC takes an optional drawRuns argument. Passing a null recorder forces the flag back to true, so clearing the recorder can never leave runs silently undrawn. Lines and fills still go to the canvas. Only text runs are skipped, which keeps the change narrow. I chose a flag over a separate null-canvas path because the lambda already separates the two sinks.

Separately, the constructor builds FTempArray with 32768 elements. My understanding is that every use sizes the array before writing and reads only what it wrote. If so, it can start empty and grow on demand. Before I drop the preset size, I still need to check each use of FTempArray to confirm it resizes first. Tests should check three things. With drawRuns false, the recorder still receives the runs and the canvas gets none. SetVC(nullptr) restores drawing. Text measured on a freshly constructed object gives the same results as before.